Calls a page sends on its web view's socket can arrive before the host sees the page's new document as committed. They are then judged against the previous page's address and permissions. Such calls should be handled only once the host has seen their document committed, and kept in order with the web view's loads.

Today the dispatch code builds the incoming call's source from `source_of(*w)`, meaning whatever document the host last saw committed in that web view. Calls that come as user messages stay in order with loads, but the new socket path does not. A call from a freshly loaded page can race ahead of the load-committed signal and be checked against the old page's address. The transport now passes `call.document`, the address the web process reports for the call's document, and a `call.redirect` hook. The hook sends the call back unanswered, so the page retries it as a user message, which arrives in order. Where the document is present but does not match the known source, I should redirect it instead of dispatching it.

I only compare scheme, host and port, because that is all the permission set tells apart for a remote page. An exact string comparison would bounce every same-site navigation, such as a new path or fragment, for no reason. If either address fails to parse, I treat the pair as different and redirect, which falls back to the ordered path. Calls with no document, the user-message ones, are unaffected. Tests should cover a call whose document is on another host or port being redirected and not answered, a same-site call with a different path being dispatched, and an unparseable address being redirected.